When another program changes the notes file while the notes panel is open, the panel takes on the new text, but the user has no quick way to take that change back. The notice banner should offer to undo the outside change, so an unwanted overwrite is easy to recover from.

The banner is a small frame with a plain-text label, an "Open in Text Editor" button and a dismiss tool button. showNotice decides which of these appear through its urgent, offerEditor and dismissible flags, and clicks come out as openRequested and dismissRequested. There is no way to offer undo. So I add an Undo push button with its own accessor, an undoRequested signal, and a fourth flag, offerUndo, on showNotice. The flag defaults to false, so existing callers keep their current behaviour. I place the button beside the open button in the layout and set its visibility from the flag on every call, so a later notice without undo hides it again.

The banner only announces the request. The view connects undoRequested to NotesStore::undoOutsideChange, and the store still has to decide when a notice carries undo. Very large outside changes probably should not offer it, since the view shows them in pieces rather than as one step. Tests should check that the button is hidden by default, that offerUndo shows it, that the next notice without the flag hides it, and that a click emits undoRequested.